Saving over a path that is a symbolic link currently replaces the link itself with a plain file. The link is lost, and the file it pointed to keeps its old contents. Saves through a link, or through a chain of links, should write the real file and leave the link in place. This applies both to single-file rewrites and to paired rewrites. A link to a missing file should create that file. Links that loop should make the save fail cleanly.

Today WriteFileAtomic uses `path` itself as the target. It writes a temporary file in that folder and renames it over `path`. When `path` is a symlink, the rename swaps out the link and leaves the real file stale. WriteFilesAtomic has the same flaw through its per-step target. I'll resolve the save target first and then run the existing machinery on it unchanged: the temporary file beside the target, the read-only check, and the hard-link or move-aside fallback. Resolving only the final component with lstat/readlink, hop by hop, keeps the link intact. A relative link is taken against the folder of the link that holds it, and an absolute one as given. If lstat fails, the name is returned as is, so a dangling link yields the path it names and the save creates that file. I can't just canonicalize the whole path, because realpath fails on dangling links. I'll cap the number of hops so that loops end, and return empty both then and when readlink fails. Both callers must treat an empty target as failure before anything is written.

The test should cover several saves through links, all leaving each link pointing at the same text. One is a relative link, and one an absolute link to the companion file. Another is a chain, under forced hard-link refusal, and another a dangling link that creates its target. The real folder should hold exactly the two files afterwards. Finally, a two-link loop must fail, both alone and in a set, and the set must leave the other file uncreated.